When a JPEG is printed, the decoder either scales the picture itself to an exact target size or decodes at a reduction chosen from the width alone. The print path wants something else: the smallest reduced decode (full, 1/2, 1/4 or 1/8) that is still at least as large as the printed size on both sides, returned unscaled so that the print code does its own single scaling. A picture should never come back smaller than the print needs, and never be enlarged. Failures should report the same reasons as an ordinary file decode.

Today `DecodeJpeg` has one way to use a target. It picks a DCT reduction with `DenominatorFor`, which looks only at the image width against the target width. It then decodes and, unless the result already matches the target exactly, copies it into a new buffer of the target size with `CopyDib`. That suits previews. For printing it is wrong twice over. The reduction ignores the height, so a tall target can get a decode shorter than it needs. And the forced copy to the target size means the printer gets a picture that has been scaled once already, before the print code scales it again.

What the print side needs is a lower bound, not a destination. I want the largest of 8, 4 and 2 whose reduced output still covers the cover size on both sides, falling back to 1. The reduced sides have to be worked out as libjpeg works them out, which rounds up. So for each denominator d the test is (image side + d − 1) / d against the cover side. With a 1001 × 603 source, 1/8 gives 126 × 76. A cover of 127 × 76 therefore has to drop to 1/4 (251 × 151), and so does 126 × 77. A cover larger than half the image gets the full-size decode, never an enlarged one. A cover with zero sides already goes through the existing `std::max(1, …)` clamp on the target sides, so it counts as 1 × 1 and takes 1/8.

I do not want a second copy of the header, prepare and scanline flow. Instead I will move the body into an internal function that takes a `covering` flag. When the flag is set it chooses the covering denominator and returns the decoded buffer without the final scale. `DecodeJpeg` stays as a thin wrapper with the flag off, so its behaviour does not change. The new entry point takes a path, in the same way the existing file decode does. It opens the file, reports `IDS_FILE_NOT_READABLE` when it cannot, and passes the decompressor's message when `Open` fails. That keeps its failure reporting in line with `DecodeJpegFile`.

Callers need to be wired up. `DecodeImageByType` gains an optional cover and sends JPEGs to the covering decode when one is given. `LoadPictureBuffer` takes the cover in the turned orientation, like its target. It has to swap the sides when the item's rotation exchanges them, so the cover matches the picture's own orientation, and it clamps each side to 0…32767 before building the `Rect16`. Other formats ignore the cover. The print job will compute the printed picture size, covering the fitted, filling and stretched options and quarter turns, and pass it as the cover.

Tests should use odd sides so the rounding matters. They should cover an exact 1/8 fit, one pixel more in width and one more in height, an exact 1/2 fit, anything beyond half, an oversized cover and a zero cover. Each case should check that messageId stays 0. A red/white split should still meet in the middle, proving the reduction does not shift the picture. The damaged-file test should also confirm that the covering decode reports the same message id as `DecodeJpegFile`.